Several places in the data layer still run an action statement and then dig through the connection's error collection by hand, each in its own way. The script runner filters out SQL Server's informational messages itself. The error trace clears the collection manually. The company-copy check treats any entry at all, informational or not, as a failure. The script runner also carries a "nothing to run" flag that every step has to test. I want one consistent way for these callers to learn that a statement failed and which errors it gave, so a harmless server notice never counts as a failure.

Today GActualizarDatoScript runs the assembled script through gDB().EjecutaConsultaSQL inside a try that swallows ErrorVB. A separate step then walks gCnn.Errors(), drops entries whose SQLSTATE starts with "01" through the local EsInformativo, and clears the collection. What is left drives numero, hayError and the message text. GrabaErrorAuxErr inserts into AUX_ERR and then calls Errors().Clear() so its own failure does not leak into the caller's. ComparacionEmpresas::Copia checks Errors().Count() == 0 with no filter. So a PRINT or a "statement has been terminated" notice would make it report the first entry's description as a failure. Three callers give three readings of the same collection.

The controls code already has EjecutaSentencia, which runs a statement and hands back its failure: the statement, the first error, and a ComoError conversion. I move it down into the data layer as data/sentencia.h so the script runner and the trace can use it. I also want it to carry the full list of non-informational errors as `errores`, because GActualizarDatoScript builds its message differently for one error and for several, and it needs that list. The filtering by SQLSTATE class 01 then lives in one place and EsInformativo goes away here. I could keep the hand-written loop in the script runner and only fix Copia. That would leave the rule duplicated, and the next caller would pick whichever copy it found.

The `vacio` flag exists because a step list has no way to stop early without an error. Every later step begins with "if (vacio) return;", and the last step guards the nroError assignment. I'd rather let a step say the list is finished. So the first step returns Flujo::Fin when the script is empty and Flujo::Sigue otherwise, and the later steps lose their guards. The final step then simply assigns nroError = numero. In the empty case the list stops before that step, so the caller's nroError and sqlEjecutado stay untouched, as they did before, while hayError has already been set to false. I need to be sure EjecutaPasos treats Fin as a clean end and not an error. A Fin given on a retry must count. A Fin inside PasoMientras must end only that loop and not the enclosing list.

On failure handling, the rejected statement must come back as a value rather than throw, or the retry dialog would fire where the old try/catch kept it silent. It also has to leave the collection empty, because the COMMIT or ROLLBACK step runs next. I should check that EjecutaSentencia behaves this way for both. For GrabaErrorAuxErr the result is discarded on purpose, with a (void) cast. The trace stays best effort, and the collection is emptied by the runner instead of by hand.

Other callers have to follow. Copia switches to EjecutaSentencia and returns falla->error.Description, which fixes the informational-message case. Anything in the controls code that included controles/sentencia.h must now include the data header. The old controls test for the runner goes, since the runner no longer lives there.

A test against the demo database should pin the new behaviour. A good insert returns no failure and reports one row. An insert into a missing table returns the statement, native error 208, and a ComoError whose description is the error text plus CRLF plus the statement, with the given source. A duplicate insert yields exactly one entry in `errores`, 2627, so the "terminated" notice is excluded. In both failure cases the connection's collection is left with zero entries. Alongside it go the Pasos tests for Fin on a retried step and Fin inside a loop.